The main window has no way to reach an editor for surveyed (field-measured) cross sections. Users who have measured a channel on site cannot enter or edit that section from the program. Wanted: a main-window button that opens such an editor, showing the water at the depth currently typed in.

The ProgramWindows struct owns the main window, form1, and holds raw pointers to each child window: chooser, coefficient viewer, section editor, archive viewer, mail and sizing. makeProgramWindows builds each child with form1 as its parent and copies the pointers into the main window's WindowSet. A missing pointer leaves its button without effect. To add the surveyed-section editor I give ProgramWindows a TFormRilevate* surveyedEditor, forward-declared like the others, and construct it in makeProgramWindows next to form4 and form5. It is parented to form1, so form1 still owns its lifetime. WindowSet gets a matching field, and TForm1 gets a sixteenth button, so the BitBtn array grows to 17 entries.

I also add that button to the right-hand column layout. The handler, vai_rilevate, does nothing when the editor pointer is null. Otherwise it parses Edit3 and passes the depth, converted from centimetres to metres, or nothing if the field cannot be parsed. After the dialog closes, it refreshes the selected section's name. A test should check that the button opens the dialog and that the water depth is passed through correctly. The duplicated test helpers for copying data and running modal windows probably belong in shared support code.